Several widget sources are wrapped narrower than the project's formatting settings expect. Running the formatter over them rewraps constructor initializer lists, long boolean returns and call arguments. That churn then mixes with real edits and makes reviews noisy. The button widget file, with its constructor, `LookWouldChange` and the `SysFont` construction in `EnsureFont`, should match what the formatter produces, so that later changes show only meaningful lines. Nothing about how buttons behave or draw should change.

The `ButtonWidget` constructor currently breaks its member-initializer list across three continuation lines, and the last line holds only `mOverFadeInStep(0.0)`. The return expression in `LookWouldChange` is split after the `HaveButtonImage` term. The `new SysFont(...)` call in `EnsureFont` wraps its trailing boolean arguments at a point the formatter would not choose. These look like leftovers from an older, narrower column limit. With the current style, the constructor and the return fit in fewer lines and the `SysFont` call breaks at a different point, so the formatter rewrites them whenever this file is touched.

I am only rejoining lines to match the formatter's output, not restructuring anything. The initializers keep their order, so declaration-order behaviour and any compiler warnings about it stay as they are. `LookWouldChange` keeps the same three operands of `||`, in the same order, so short-circuiting is unaffected. `SysFont` still receives the app pointer or nullptr, the "Arial Unicode MS" face, `pointSize`, `script` and three `false` flags in the same positions. I won't hand-tune line breaks beyond what the formatter emits, or the next run would undo them.

The same pass probably belongs on the header's trailing-comment alignment for `mLabelAlign` and `mFont`, and on the similarly wrapped constructors in the list and edit widgets, so the whole widget set is consistent. A behavioural test adds nothing here. What matters is that the project still builds cleanly and that running the formatter over these files afterwards produces no further edits.